The cfg editor tests spend a lot of vertical space on small helpers. Open builds the presenter across several lines and returns a reference that no caller needs. Choose uses an if/else to pick which button to press. Doc and Type, plus the struct behind the byte-for-byte case table, are each spread over several lines. The suite should read as compactly as the other presenter tests being tidied at the same time, so each test's intent shows at a glance. What the tests check must not change.

In the fixture, Open creates a CfgEditorPresenter from the view and a CfgEditorServices built from catalogue, lists, clipboard, mode and path. It expects onLoad to return LocateResult::Known and then returns *editor. Choose sets view.chosen and calls onFileButton when the command is at or below cfgeditor::ExitCommand, otherwise onEditButton, then resets chosen to 0. Doc joins body, title and tray and adds " *" when changed. Type replaces the selection and raises onTextChanged. None of this is wrong; the problem is only the layout. The other presenter suites are being compacted in the same way, for example one-line case structs in the launcher and map-cycle tests, so this one should match.

I will make Open return void. The returned reference is probably unused, since the tests reach the presenter through editor, but I should search the file before dropping it. If some test binds the result, it will have to use editor instead. Choose can become one conditional expression, because both branches are void calls on the same object. Type can use a comma expression so the replace still runs before onTextChanged. The comma operator keeps that order, so Type behaves exactly as it does now. Doc and the one-line cases struct only change line breaks. I am not reaching for a member-pointer table like the map-cycle test, because there are just two buttons and a comparison against ExitCommand already expresses the rule.

No behaviour changes, so no new test is needed. The existing cases, such as FilesComeBackByteForByteWithOneFinalLineEnd, must still pass unchanged, with the same expectations on Doc output and on the saved bytes.